Lyric lines in a packed frame are all sized only from the configured font scale, the line kind and the canvas aspect. A single member line cannot be made smaller or larger than its neighbours. Each line needs its own size multiplier, applied with the same precision as the existing sizing.

Today line_font_size multiplies fontScale, the kind's base size and the aspect class's size factor as doubles, then casts the result to float once. layout_line_block calls it with the config's fontScale, the line's kind and the aspect class and nothing else, so every line of a given kind on a given canvas gets the same size. To let a member carry its own size, I'm adding a double factor parameter to line_font_size and a scale parameter to layout_line_block, and threading the value through. The factor has to join the double product before the cast. If I instead scaled the returned float, the extra rounding step could give a slightly different value from the one-cast result. Callers of layout_line_block elsewhere probably need updating to pass a scale, likely 1.0 where nothing per-member applies. That still needs a look.

The existing table-driven test calls line_font_size with three arguments, so it needs checking after the signature change too. The new assertions should compare for exact float equality against a single cast of the full double product. One case is an Adlib line in a Square canvas with scale 1.6 and factor 0.55. The other is a Verse line in a Landscape canvas with scale 1.0 and factor 0.55. Exact equality is what catches any path that rounds to float before applying the factor.